The widget gallery does not show the skinned panel, group box, blink button, lamp button or scroll bar: TWPanel, TWGroupBox, TWBlinkButton, TWCBTC and TWScrollBar. So nobody can check how they look or behave beside the other widgets. Several of their looks appear only under the pointer: a pressed lamp, and a scroll bar with an arrow, track or thumb held down or hot. A static screenshot never shows these.

The gallery should show each of these widgets in its main variants. It should also show the pointer-only states at the moment it opens. Changes to scroll bars and the blink button's up or down state should be reported in the event line, as they are for the other widgets.

Today the gallery layout builds its form from a record of entries and captions, sized 960 by 480. Each widget reports its value through valueOf and its changes through reportControl, which both handle faders, trackers, knobs, XY fields and the colour mixer. Nothing in the layout places a skinned panel, group box, blink button, TWCBTC or scroll bar. The class registry elsewhere needs those classes too, or the record reader cannot build them at all, and the fuzz seeds elsewhere should cover them. I am adding them there as well. The seeds get extreme sizes, ranges and bevel widths for the new classes.

The layout part is mostly placement. A "Panels" row shows three TWPanel alignments with bevel widths 3, 1 and 0, plus group boxes with BevelWidth 2 and -1. The -1 case matters because the group box frame treats -1 as a lone top line. A "Buttons" row holds a blinking and a resting TWBlinkButton and two TWCBTC lamps. A "ScrollBars" block has seven horizontal and seven vertical bars, one for each zone. These rows reach below the old 480 height. The last horizontal bar starts at 488 + 20·6 and is 16 high, so the form grows to 640. The vertical bars step 24 apart from x 608 and still fit in 960.

The harder part is the pointer-only states. A record can set Position or Down, but a pressed arrow or a hot thumb is not a streamed property. I don't want to add a fake one just for the gallery. Instead, after readComponentRecord, I drive the real input path. I call mouseDown with the left button at a point inside each target zone, and mouseEnter for the two "hot" bars. The points come from the sizes I chose. For a 120×16 horizontal bar at Position 50, the arrows sit near x 5 and 115, the thumb near 60, and the track on either side near 30 and 100. The vertical bars use the same points with the axes swapped. The lamp is pressed at its middle.

Because the real pointer is elsewhere, the first real move or click ends these states. That is acceptable and is stated in a comment. Focus on FocusedBox is still set last, after the pointer states.

Edge cases: findComponent may return null if the layout and the names drift apart, so every lookup is checked with a dynamic_cast to TControl and skipped when missing. The zone names build the component names, and the lookup table lists only the bars with a zone suffix, so the plain "HScroll" and "VScroll" bars stay at rest. For reporting, valueOf gains a scroll bar position and "down"/"up" for the blink button. reportControl hooks onChangeHandler on scroll bars. The blink button presumably reports through the existing click path, so it needs no extra handler here.

Tests should pin down a few things. Every new widget should come from the record. HeldLamp should be down after building. VScrollThumb should be vertical and sit in the thumb zone. Clicking the last arrow of the resting HScroll should report "HScroll, Change, 51" and leave its zone as none afterwards. A click on RestingButton should report its Click with the down state. The offscreen paint test should still match the window at rest, with the taller form.